The setpoint page window does not yet lay out some forms the way the relay's pages really look. Frames are stacked one above another when they should sit side by side in form order. A row that carries a sub-frame over the row above it is not handled, so both can show together when only one should. A settings designer also needs to show a page with every control inert, where clicks open no keypad and step no values, while the page still looks as it does in use.

Right now build() puts every frame's group box straight into the main vertical layout, so frames stack vertically. Each column's rows go into a grid as caption plus control. A row that names a sub-frame gets no special treatment. I am putting the frames in a horizontal row inside the main layout and leaving STORE and EXIT below. A sub-frame row becomes a borderless QFrame in the grid cell of the row above it. The model then tracks which of the two shows. SetpointPage records, for the label and control of the row above, which frame covers them, and adds covered(). When the frame's visibility changes, setVisible also reports the covered names. showVisibility hides a widget when it is covered. Overlaying in the same cell, rather than inserting a new row, keeps the column from growing or shifting when the model flips between the two. The inner grid takes the column's widest caption width and the column's spacing, so its caption and control line up with the rows around it. The tab chain has to skip hidden rows, and the header comment says so.

For design mode I add setDesignMode(). It makes the window non-modal and makes every child transparent to the mouse and not focusable, so nothing opens or writes. It leaves Enabled alone so the frames keep their usual look, and Escape must not close the page, so reject() needs a look too. Tests should pin frame order side by side, that exactly one of a sub-frame and the row under it is visible, and that clicks in design mode change nothing.